The stereo two-samples-at-a-time path of the multiband drive is slower than it should be. Even when every band step of a call runs side by side in SIMD lanes, each band shaper's state is still written back one shaper at a time, and the bands are then mixed one sample at a time. I want the common case, where nothing needs per-shaper handling, to stay in lanes from start to finish. The output must remain sample-for-sample identical to running each unit alone, including when calls mix with single-sample and per-unit processing and when settings change between calls.

Today processPairTwice splits both channels' two samples into bands and packs the mid/high and low bands into four-wide lanes. It reads each shaper's previous input through getPreviousInput as the "before" values and runs DriveShaper::softLanes. Then, every time, it stores the bands to arrays, calls takeLanes on all twelve shaper steps so that each shaper records its input and output, and finishes with a scalar per-sample mix loop. Most calls are the steady case, where all three softLanes results report every lane on. In that case the only value of the write-back is to leave the shapers ready for their next step, and the next call recomputes those same "before" values from them.

I don't want to remove the write-back. I want to defer it. Each unit gets a small record of the mid, high and low shapers' last inputs and outputs, plus a flag saying the shapers lag behind it. When all passes are fully on (the three masks ANDed together equal 0xf), the call stores the second sample's bands and outputs into that record, marks it held, and does the dry/wet mix in lanes. It shuffles mids and highs into left/right-by-sample order, builds the dry lanes from the two channels' sample pairs, and scatters the result back with storel/storeh. On the next pair call, the "before" inputs come from the record when it is held and from the shapers otherwise. The alternative would be a faster write-back into each shaper, but any per-shaper store still costs the scattered writes the lanes are meant to avoid. Keeping the values where the lanes produced them is cheaper, because the following pair call needs exactly those values.

If any lane is off, I move the old takeLanes-and-scalar-mix tail into a noinline finishAlone. It first hands the held steps back to the shapers and then does what the code did before. Keeping it out of line keeps the fast path's registers its own, the same reason processPairEach is already noinline.

The cost is that every other route to a shaper must catch up first. process, processPair and finishAlone each call a cheap inline check, and the actual handover sits in a noinline function that runs takeLanes over three lanes with mask 0x7. reset must drop the held flag, because it clears the shapers and stale held values would otherwise come back. Turning the unit off goes through the clearing path, so it probably inherits that. When mix reaches 0, the units stop and process returns early without catching up. That looks harmless, because the record stays held and feeds the next pair call, or is handed over when a shaper next runs alone. bandShaper still returns the shaper directly, so callers reading its last input or output can see lagging values while steps are held. I'll note that at the accessor rather than force a catch-up from a const reader. Mode changes via requestMode don't touch the held data. Presumably a fading shaper makes softLanes turn its lane off, which sends that call through finishAlone, and finishAlone catches up before takeLanes runs.

I should still look at the start of processPairTwice, where it falls back to processPairEach, to confirm that route catches up through processPair.

The test has to pin down exact equality with each unit run alone across the path switches. Pair calls should alternate with stretches run as processPair and as each unit alone, using odd-length stretches so later pairs start one sample off. Moves applied during the run should include mode fades on single bands of one side, band amount changes on one side, switching off and on, mix to zero and back, and crossover moves. Every sample should match the solo units.